The tests that run real files through srec_cat each build their pseudo-random input by hand, with a std::mt19937 loop written out every time. The hex writer tests already have a random-bytes helper of their own, and the test suite keeps repeating this pattern in several places. The random test data should come from a single shared place, so that the tests stay short and produce it the same way everywhere.

Right now both srec_cat tests seed their own std::mt19937 and fill a QByteArray byte by byte. One test uses seed 2560 for two buffers of 70000 and 50001 bytes that draw from one generator in turn. The other seeds with the buffer size, for 0x40000 and 0x110000. The hex writer file has an almost identical randomBytes(size, seed) in its anonymous namespace that masks each draw with 0xFF. A file-local copy can't be reused, so I'm moving the helper somewhere shared, probably next to the fixture helpers like writeFile, and calling it here. That removes the <random> include from this file and from the hex writer file.

One side effect needs care. The two buffers in the segment-and-linear test stop sharing a generator, so the second gets its own seed, 2561. The second buffer's bytes differ from before, which doesn't matter. The test compares srec_cat's output with our reader rather than with fixed values, and only the odd offsets 0x107 and 0x2F0F3 and the gap between the buffers count. For the writer test, passing unsigned(size) as the seed keeps the seeding it has today. The tests should still cover records that cross image lines, the holes in the gap, and round trips at both sizes.